Ending the app still has gaps we need to close. If someone presses Ctrl‑C or sends SIGTERM twice in quick succession, the second signal should speed up shutdown. It should not throw away what the first signal already started saving, such as the upcoming‑alert day count shown in the editor.

If a new start, for example opening a backup file, arrives while the last window is still finishing its work, that file must not be lost. The new start should say once that it is waiting, then open its own window with the file.

We also want assurance that a home with thousands of people shuts down cleanly, whether closed or signalled.

The current test for the alert editor covers two ways of ending: closing the window, or sending one SIGTERM. A single bool picks between them, and the home directory name comes from that bool. That is enough for two cases and no more. The termination‑signal watcher is about to gain a repeat handler. With it, a second signal reaches the app and hurries the ending, and only a third signal ends the process at once. I want the app‑level test to show that the hurried ending still writes 4 days into the settings, for SIGTERM and SIGINT alike. So the bool becomes a list of signals, where an empty list means a window close. Between signals the test sleeps 20 ms so they arrive close together. The expected exit status stays 128 plus the signal. Each round now gets a numbered home, because names derived from the old flag cannot tell several signalled rounds apart.

The second concern is the single‑instance handover. Today, if a start reaches a running instance that has already begun to end, that instance answers OK and then goes away, so the handed file can vanish. The single‑instance layer is getting an ending reply. It also learns to notice when the lock is let go, so a start can wait and then become the primary itself. I prefer this to refusing the start or failing. The person asked to open a file, and waiting a few seconds costs little.

To test it end to end, I need the first app to stay in its ending phase for a while. A fake analytics service that answers its end report after a 4‑second delay does this. The analytics environment variables are set only around the first spawn. That way only the first app reports, and the second does not wait on the fake service.

After requesting the close, the test sleeps 500 ms and checks with a non‑blocking waitpid that the first app is still alive. Then the second start is launched with a backup file. The test pins several things: the first app exits 0, and the second app's stderr begins with exactly one line saying the application on that home is ending and the new window opens once it has ended. It also checks that the line is not repeated, that the backup lands in Documents/Inbox, and that the second window later closes with status 0.

The third test is a guard rather than a fix. Small sample homes may hide ordering problems when stores holding many objects are torn down. Using the contacts generator, which means including its header, I write an address book of 2000 people. I run a JSON listing once to build the home, then set InstalledVersion to 1.0 in the settings so the app probably opens straight to the main screen. The app then ends once by window close and once by SIGTERM, after a two‑second pause so the list and its rows load. Each time the exit status must match the way of ending. Stderr must contain neither "free" nor "ERROR", which would catch allocator complaints. No regular file may appear under the crash reporter's cache directory. A final listing must print the same output as the first, so nothing was damaged on the way down.

Edge cases to keep in mind: the crash‑report directory may not exist, so the iteration goes through an error code and tolerates a missing directory. The two‑second pause is a heuristic and could be tight on slow machines. The counterpart unit tests for the single‑instance options struct and the repeat signal handler belong to their own files.